Two re-timing test files, the one about retiming while playing and the one about saved loop tempo, each carry their own copy of the same helpers. One copy gets at the tempo change handler, one runs the message thread's turn, one runs a host block, one plays blocks until a re-timing starts, and one names the change type for test traces. The copies have already drifted: their comments differ, and one file keeps its own sample-rate constant. I want one shared home for these helpers so the re-timing tests stay in step and new ones don't copy them again.

In this file, PlayingRig derives from LooperRig and defines handler(), settle(), block() and blocksUntilRetiming() itself. blocksUntilRetiming() notes handler().getRetimingsStarted(), then calls block() until that count changes, giving up once b * blockSize reaches 2 * rate. A free nameOf() turns a TempoChangeType into "STRETCH" or "REPITCH" for SCOPED_TRACE. The saved-tempo tests' TempoRig has the same four helpers, almost line for line, plus its own nameOf() and a file-level rate of 48000.0. The only real differences are in the comments. Two copies of logic that sets how long a test waits before it calls a re-timing missing is how the two files end up disagreeing.

So I'm moving them into a shared support header, RetimingRig.h. It holds a RetimingRig derived from LooperRig and a tempoChangeName() for the traces. I prefer a middle base over folding the helpers into LooperRig itself. LooperRig is probably used by tests that never touch the tempo handler, such as the standalone rig, and keeping re-timing out of it keeps it general. TempoRig currently passes 48000.0 and 512 to LooperRig along with beforePrepare, so RetimingRig has to take beforePrepare and fix the rate and block size. This file's rig builds with no arguments, so the hook needs a default.

Edge cases: the saved-tempo tests still use rate when they work out settleBlocks, so RetimingRig must keep rate reachable under that name, or that line breaks once the file constant goes. The two-second limit in blocksUntilRetiming() has to stay the same, because both suites count on the same give-up point. Constructing PlayingRig stays as it is: it sets the type, loads the loop, starts playing and settles. Now settle() comes from the base. The toneLoop helper and the test bodies stay the same, apart from switching to tempoChangeName.

Beyond these two files, the standalone test's NextProcessorIsStandalone helper and its play-head reset are also moving into LooperRig's header as playUnderTheStandalonePlayer(). That is the same kind of cleanup. No behaviour should change, so the test that matters is that both suites still pass for REPITCH and STRETCH. Their traces should print the same "STRETCH" and "REPITCH" labels as before, since tempoChangeName should give those strings.